Data reads from a flash page that also holds code are not charged as reads through the flash accelerator's data buffer. Only literal-pool loads are costed, and they are fixed when the block is decoded. Table lookups in code pages therefore come out too cheap. Every flash data read should pay the same buffered cost, whichever page it hits.

Today decode_block records the address of each literal-pool load below the end of flash in b.literals. On entry to a block in flash, on_block charges flash.mam.read for each recorded address, on top of the instruction fetch. This only covers PC-relative literals that can be seen statically. A register-based load from a flash page containing code is apparently not costed through the data buffer at all, while code-free flash pages are. The static charge also lands even when a conditional literal load does not execute, and it is ordered against the fetch instead of when the read happens.

I plan to register a read hook, hook_code_read, on the code-bearing flash so that every data read there goes through the MAM's read path as it executes. Literal-pool loads are then caught dynamically too. Keeping b.literals would double-charge them, so the list goes, along with the kFlashEnd bound and the lpc2138 include that existed only for it. on_block is left charging just the fetch.

Tests should check that loads at 0x100 and 0x110 each pay the wait and buffer cost, while 0x10C, read right after 0x100, hits the buffer. Flash without code should stay read-only.